The frame pacer takes an unsynced frame that merely uses most of a refresh, such as 14 ms at 60 Hz, to be held by sync, so it never paces it. Only frames taking a whole refresh should count as held, with room left for small reporting and timing differences.

Today the pacer treats a frame as held by sync once it takes at least kHeldShare of the refresh period, and kHeldShare is 0.75. At 60 Hz that cutoff sits near 12.5 ms, so a busy frame of 14 ms with sync off looks held and goes unpaced. The share is far too generous. A frame that sync really holds lasts a whole refresh or more. The only slack I need covers a display whose true rate differs slightly from what it reports, like 59.94 Hz reporting 60, plus timing noise. I'll raise the share to 0.9 and rewrite the comment to give that reasoning. A second detector is not needed, since the ratio test is right and only its bound is loose.

The price is that a display running well above its reported rate is no longer covered. A real 75 Hz panel reporting 60 Hz gives frames around 80% of the reported period, under the new bound, so that test case becomes a display a little faster than it reports, at 62 Hz. The unheld-frame cases should also include 14 ms, in place of 10 ms, and expect roughly 58 to 62 draws a second. It's probably worth a look at whether anything else reads kHeldShare.